The check for whether changing the weave at a set of crossings unravels the figure currently works by driving the Change weave of: and analysis handlers on a plain window, then reading the message text and colour it shows. The verdict therefore depends on display wording. It should be judged from the figure state instead, while still agreeing exactly with the handler on which entries it refuses.

Right now `WeaveChangeUnravels` copies the state, turns trace mode off, types `WeaveEntryText(crossings)` into Edit2 of a `PlainModel`, and calls `Button4Click`. It treats any Label8 text as a refusal, then runs `Button2Click` and compares Label8 with `kUnravelsMessage` and `kBlue`. The answer is tied to wording and colour. Every candidate also pays for a full window model and two handler passes. I want to drop the window dependence. I'll check acceptability directly: each crossing is below 1000, appears in `WeaveCandidates`, and is not repeated within the entry, and `WeaveDoneCount` plus the entry size stays within `kWeaveSlots`. Then I reverse the signs of the matching `Terms`, record the crossings in `WeaveDone` and `WeaveText`, run `AnalyseSequence` against a window that displays nothing, and take `CSlen == 0` as unravelled. An empty entry skips the acceptability check and only analyses.

The risk is that my acceptance rules drift from the handler's. The test should therefore use the handler as the reference. It reverses crossing 5 first, then tries single, pair, repeated, zero, out-of-design, 1000 and already-reversed entries. For each it records whether `Button4Click` refused, and if not, whether `Button2Click` shows blue. It then asserts that `WeaveChangeUnravels` agrees and never reports a refused entry as unravelling. I expect the already-reversed case to fail the candidate check, but that needs confirming.